Printing a long report holds the whole PDF back until the last sheet is drawn. It is written to a temporary file, then copied or sent to the CUPS queue in one go. Disk use grows with the job, and the scheduler gets nothing until drawing ends. Printing to a file deletes any existing file before the copy, so a failure leaves nothing behind. A queue that lacks duplex or the chosen paper source may refuse the job outright, and options picked in the printer's properties dialog cannot be passed on. The PDF should leave the program while it is drawn. An existing output file should be replaced only when the document ends well. Extra job attributes should be accepted.

Today `PdfSheetPrinter` puts a `QPrinter` in PDF mode on a `QTemporaryFile`. On `endDocument` it either copies that file to `outputFile` or sends it to the queue. To save, it calls `QFile::remove` on the target first and then `QFile::copy`, so a failed copy loses the user's old file. To send, it checks the queue again, builds the CUPS options, creates the job on `CUPS_HTTP_DEFAULT` and pushes the file in 64 KiB blocks. So the scheduler sees nothing until every sheet exists on local disk. It also always sends `copies`, even when the value is one.

The cause is the spool-then-send design. The fix is for the PDF to go straight to its destination as it is produced. `QPdfWriter` can write to any `QIODevice`, so I'll give it a small write-only, sequential device that forwards each block to a callback. For a queue, the callback writes to a `CupsJob` started in `beginDocument`. For a file, it writes to an `AtomicFile` opened beside the output path, which replaces the old file only on `commit`. `QPdfWriter` does not stop when the device fails, so the device remembers the failure and `endDocument` reports it after destroying the writer, which flushes the document's tail. I could keep `QPrinter` and stream the temporary file out between pages, but that keeps the disk copy and the extra step. Keeping a virtual base with one subclass also buys nothing. `SheetPrinter` becomes a concrete class with an `Impl`, and copying it is deleted.

Job creation moves to `beginDocument`, so the queue check happens there rather than after drawing. The option list gains `copies` and `multiple-document-handling` only when copies is above one. `sides` and `media-source` are added when set, followed by the new `extra` pairs. `CupsJob::start` has to accept these options. When the scheduler answers `IPP_STATUS_ERROR_ATTRIBUTES_OR_VALUES`, it should retry with no options, so a queue without duplex still prints. Its `refused` text loses the numeric prefix and starts in lowercase so callers can embed it. Here I capitalise the first character before returning the text as the error. The header needs `extra`, the non-virtual methods, and the documented dpi range. I'll clamp dpi to 72..2400 and give an empty title a default, since a job should not go out untitled.

Cleanup needs care. The `reset` method must first tell the sink to discard, so that ending the painter on an abort writes nothing to a job or file that is being dropped. Then it drops the writer, then the job (an unfinished one should be cancelled), and finally discards the atomic file so no temporary file is left. The destructor and `abortDocument` both call it.

One edge case is a document with zero sheets. It should send nothing and create no file. The job or temporary file already exists by then, so `endDocument` just resets and returns true. Errors also differ by target: a failed commit names the output file with the file's error string, and a failed `finish` names the queue with the job's error code. Whatever the outcome, everything is reset, so a later `beginDocument` works again.

Tests should pin down several things. Bytes must leave the program while sheets are drawn: wrap the print device so it records, at each sheet start, how much has reached the output file or spool, and check that this grows across a long run. A pre-existing output file must survive an aborted or failed document. No temporary file may remain after an abort. Zero sheets must produce no file. The existing print-to-file test should keep passing unchanged.